Escape currently quits the program outright whenever no quit jingle is playing. That was only a stopgap until the tab strip had its own exit button. Now that the button exists, a stray Escape press should no longer end the program. Escape should only cut the quit jingle short, and the button or closing the window should leave.

Today keyboardCommand, which handles keys every window hands on, treats Escape two ways. While shell.exitWaiting is set it flags exitWaitCancelled. Otherwise it calls exitProgram, and its comment says this is only until the tab strip's exit button is there. With that button in place, the fallback makes accidental quits too easy. I'll collapse the handler to one condition: Escape while exit is waiting cancels the wait, and every other case does nothing. I'll shorten the comment to match. I won't add a confirmation on Escape, because the button already covers leaving.

The shell tests that used Escape to quit have to switch to clicking the exit button. The click goes to 100 + 520, 12, which is probably the offset of the button in the headless window. The test that covered the old behaviour gets renamed, and it should also press Escape first. That pins down that Escape alone doesn't leave, and that the loop still returns 0 with shut-down run after the click. The unchanged-scene exit test also needs to confirm no message box appears and temp.lml stays.